The kit filters depend on the whole engine. Fader reaches into the layer stack and canvas I/O to find the painted extents of the current layer. The filters should run on any pair of pictures, with the caller supplying what little they need from outside. Then they can be reused and tested without an engine.

Today Fader takes an Engine. When its first flag is 1, it limits the fade to the painted part: it asks engine.layers.currentWithPixels() for a layer, returns early if there is none, and calls FindDataExtents from engine/canvas_io.h. The canvas I/O code is moving under layers/ and no longer takes an Engine. The kit header is also dropping engine.h in favour of a KitSurroundings struct. So Fader should ask for the extents through around.paintedExtents and get rid of the include.

The behaviour should stay the same. If the callback is empty, or it returns false because there is no layer, Fader returns without touching anything, just as it does now when there is no layer. The clamping of e to the picture bounds is unchanged. The caller that builds KitSurroundings probably needs to wrap FindDataExtents on the current layer; I still need to check that. A test should cover three cases with flag 1: an empty callback, a callback that returns false, and a callback that returns extents larger than the picture and so get clamped.